The bitmap accessors in our UI code live under a name, `Resources`, that reads as if it were the generic resource or file layer. It is easy to mix them up with the resource-file code in `app/core`. The accessors are all picture getters such as Thumb_Ver, Top_Ver, ButtSlvL and Plistrow. Their header is already `ui/Pictures.h`, so every call site should say `Pictures::` to match. Drawing has to stay exactly the same: same pixmaps, same source rectangles, same positions. Scroll bars, slider bars, the program list and the picture tests should all keep producing identical images.

In this file the scroll and slider bars fetch their bitmaps through `Resources::`. `sliceOfButton` stretches a 2×15 strip of ButtSlvL starting at x 5. `ScrollBarBase::Scroll_Ver` draws Thumb_Ver at `thumbOffset()` on a filled track. `PictureScrollBar` takes its horizontal thumb from Thumb_Hor and draws Top_Ver/Bottom_Ver or Left_Hor/right_Hor as end caps depending on `Orient`. `PictureSliderBar::paintEnds` uses the vertical caps, or the button slice when the width is positive. The only problem is the qualifier name. It sits next to `app/core/ResourceFile.h` and invites confusion, and it no longer matches the header that provides it.

I'm renaming the qualifier at each call and not adding a `Resources` alias or namespace alias. An alias would keep both spellings alive indefinitely, and the point is for one name to win. The accessor names stay as they are, odd casing like `right_Hor` included. Renaming those too would widen the change for no gain, and the picture test table keys on those exact names. Each call keeps its coordinates, source rectangles and conditions, so painting is unchanged by construction.

Every other user has to move in the same step, or the build breaks. That includes ProgramListGrid's row and scroll-bar painting and the parameter-picture and picture-table tests. The tests store accessors as `const QPixmap &(*)()` function pointers, so the accessors must remain free functions with that signature under the new name. In the picture test, the include order also shifts so `ui/Pictures.h` sorts after the other quoted includes. The existing tests already pin the behaviour: the bar face compared against Thumb_Ver, the pixel checks against LED and LabelBox pictures, and the size table for every picture. They only need the new qualifier and should pass unchanged. I should still search the project for any leftover `Resources::` picture calls.